The LV2 host's render loop and the MidiRenderer render loop each carry their own copy of two small pieces of logic. One reads the calling thread's CPU time. The other throttles progress callbacks to roughly every 5 % and always reports at the end. Both copies are identical, so any fix or change to the timing or reporting would have to be made twice and could drift apart. I want one shared implementation used by both renderers, with behaviour unchanged.

Right now this file defines its own threadCpuSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and that is the only reason <ctime> is included. Around lilv_instance_run and the worker calls it samples that clock to accumulate result.cpuSeconds, and it times the same span with juce high-resolution ticks for processSeconds. After copying each block into result.audio, it checks that progress is set and computes done as (start + numSamples) / totalSamples. It calls progress when done has advanced at least 0.05 since lastReport or has reached 1.0, then updates lastReport. MidiRenderer's render loop has exactly the same progress block, and it has its own private threadCpuSeconds too.

Since this file already depends on MidiRenderer, I'll move both helpers there and make them public, declared in its header next to render and measureLevels. I considered keeping a local copy here and only sharing the progress logic, but the CPU clock is the harder of the two to get right, so it should live in one place. The progress helper takes the callback by const reference, the done and total sample counts as int64_t, and lastReport by reference. That way each caller keeps owning its throttle state. It returns early when progress is empty, which replaces the if (progress) guard at both call sites.

After this, the local function and the <ctime> include go away from this file. MidiRenderer's anonymous namespace goes away as well. A test should pin down that reports arrive in steps of at least 5 %, that a final 1.0 is always delivered, that an empty callback is harmless, and that cpuSeconds stays non-negative and accumulates across blocks.